Today the runtime loader treats any file at the engine library path as a usable WebView2 engine. If someone points WEBVIEW2_BROWSER_EXECUTABLE_FOLDER at a folder whose library loads but is not an engine, or does not load at all, the program goes on as if a runtime were found, and starting an environment can crash. What is wanted: such a library counts as "no runtime". The missing-runtime path is taken, with a reason on standard error that names the variable and the missing export. Asking for an environment anyway returns an error, not a crash.

Right now check_engine_library only asks is_file(library). If the file exists, it says yes. So find_runtime can settle on a folder given through WEBVIEW2_BROWSER_EXECUTABLE_FOLDER even when the library there has nothing to do with WebView2. The first real use comes later, when start_environment looks up the creating export. A file that is present but useless slips through until then, and the failure is a crash, not a readable "no runtime".

I want the check to do the work a real start would do, in a cheaper form. It loads the library with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own folder is searched for its dependencies. It then asks GetProcAddress for kCreateExport. A load failure becomes an error that carries the library name and error_text of the HRESULT. A missing export frees the module and says the file "has no" export, "so it is no runtime's engine library". I could just inspect the PE export table by reading the file. But loading matches exactly what the environment will do. A usable library can also stay loaded, since that is the one the environment will come from. The header comment on check_engine_library needs to say both things.

Start_environment still has to answer with an error for a library without the export. I need to confirm its lookup path returns an unexpected with the export name rather than calling through a null pointer. find_runtime also still needs a look, to make sure the failed check reaches stderr along with the variable that named the folder.

The test needs a library that is certain to exist and load but has no engine export. version.dll from the system directory, copied into a RuntimeFolder, does the job. The test checks several things. The check fails and mentions CreateWebViewEnvironmentWithOptionsInternal. A missing nothing.dll still reports "no engine library". With the variable set, find_runtime fails and the captured stderr names both the variable and the export. Finally, start_environment on that location returns an error that names the export.